Several hub update tests each build their own "image followed by an HTML error page" file, copying the same `<html>404</html>` string and insert logic into every test file. The copies can drift, and the message checks depend on that exact page. Tests should share one definition of what a broken download leaves behind, so that every test covering this case uses the same bytes.

In this test file a local helper, WithPage, appends "<html>404</html>\n" to an image. It feeds the refusal case for a 24 KB image with an error page after it, which expects kImageTooLarge and a message naming 17 trailing bytes. Other test files do the same thing their own way: FollowedByAnErrorPage in the dialog tests, an inline lambda in the older-road tests, and inline inserts in the update-program and slave-hub tests. I am moving this into one shared helper, testing_support::WithErrorPage, in a support header for broken downloads. It takes the bytes and returns them with the page appended. It also exposes the page text as kErrorPage, so a test can check that the page never reaches flash. Passing an empty buffer gives the page alone, which is what the older-road errorPage tail needs.

Here the change is small: include the header, delete WithPage, and call the shared helper instead. The page must stay exactly 17 bytes and must begin "<html>404</html>", or the expected messages here and in the other tests break. The new older-road test, where kinds 7 and 9 write only their bank image, leans on the same bytes. That test should confirm the page is absent from flash and that the hub boots version 0x0105 after reset.